The wrapper module for "tune CHANNEL -- PROGRAM" should only look up PROGRAM, map statuses and start it. Today it also decides when waits on the tuner are reported, when the on-air reading is cut to one exchange, and what a tunerctl ended mid-wait prints. That wait and end behaviour belongs beside the calls that do the waiting, so each part is easier to follow and change.

In this module, TellsWaits says a wait is told on standard error with -- PROGRAM, or when standard error is a terminal. OneOnAirRead says the on-air reading is done once when there is a PROGRAM, no --expect and a port. EndNoticeFor builds one "ended while waiting for …, after " line per Command, and the header also holds the EndNoticeArmed RAII guard. None of this is about PROGRAM; it is about how the tuner calls wait. TunerCtl.cpp is being reworked so that each command's calls are reached through its CommandWork row. The waiting logic fits better there, next to those calls, so I am moving it out rather than exporting more from this module.

TellsWaits and OneOnAirRead go into that file's anonymous namespace unchanged. The header comment then points to TunerCtl.cpp for waits and end notices, and it drops <atomic>. EndNoticeFor and EndNoticeArmed probably move to the same place, and that still needs checking. Tests should show that waits are still told with -- PROGRAM even when standard error is not a terminal. They should also show that the on-air read makes a single exchange only without --expect and with a port, and that the end-notice text is unchanged.